For doorway-shaped geometries, the other-side conjugate depth solve brackets its root search over the full range from the start parameter up to the top. This is wider than it needs to be and can land on the wrong root or waste iterations. The search should stay within the part of the doorway that lies inside its walls whenever the root is known to lie there.

In SolveOtherSide, when no turning-point bracket applies, the fallback calls SolveBracketed from start up to g.TopParam(), using f_start and f_full. For a doorway, though, the function M inside the walls is more than b h^2 / 2 on its own. So solving b h^2 / 2 = target gives an upper bound on the root, namely sqrt(2·target / b). If that bound lies strictly between start and g.wall, the root must be inside the walls and at or below that depth. Bracketing on [start, walls_bound] is tighter, and it keeps the solver away from whatever M does above the walls. I'm assuming ParamOf is the identity for doorways, or that the parameter equals depth, because start and g.wall are compared directly against a depth. That still needs checking.

I compute the bound in the else-if initializer, so it is evaluated whenever the branches above it are not taken, even for shapes other than a doorway. I still need to evaluate f(walls_bound) for the new bracket. If the bound is at or below start, or at or above the wall, I keep the old full bracket. A test should use a doorway whose root lies inside the walls and confirm the result. It should also cover a target whose bound exceeds g.wall, where the old behaviour must hold.